When a queued command is dropped, the client that sent it is never told. This happens when it waited too long behind other exchanges, when the line is down, or when the client already has too many queued. The journal records the drop, but the client gets no reply. An MQTT client, for example, sees nothing for a command sent while the projector is offline. Every dropped command should end in a "went nowhere" answer to its client, so the client can send again at once.

Today `LineQueue::pump()` writes a journal line for a command that expired in the queue or found `m_line` closed, and then continues. `submit()` does the same for a client over `kMaxQueuedPerClient`: it journals and returns. None of these paths calls the client's `deliver`, so the client is left waiting. I'll make each drop call `deliver(nullptr)` as an unanswered outcome. In `pump()` I'll merge the two drop branches so they share one message, one journal write and one deliver.

The catch is that delivery runs client code, and it can re-enter the queue at once, for example by submitting a new command that starts an exchange. After the deliver in `pump()` I must check `m_busy` and return if it is set, so I don't start a second exchange. The client hub also touches `client.line` after `submit`, and the client may already be gone by then. That side has to clear the line before submitting. The PJLink and MQTT front ends probably need a look too. A test should check that a command sent while the projector is offline gets an answered:false "not sent" reply, and that the next command after reconnect is answered.